In the transfer lists (downloads and uploads) and the search results list, a cell that is too long for its column gets cut off with an ellipsis, for example "File Comple...". The user then has no way to read the whole file name or status without resizing columns. Hovering over any cell in these lists should show a tooltip with that cell's full text. Long file names and statuses are common, and column widths are fixed when the lists are created, so this matters.

Today both TransferTableModel::data and SearchResultsModel::data return a value only for Qt::DisplayRole and an empty QVariant for every other role. The views never get anything for Qt::ToolTipRole, so a truncated cell can't be read in full. The simplest fix is to make both models answer Qt::ToolTipRole with the same text they give for DisplayRole, by widening the role check at the top of each data(). Writing a custom delegate that detects elision would also work, but it is more machinery than needed. A tooltip that repeats a short, fully visible text does no harm.

The transfer model's Refresh emits dataChanged for a changed row with an explicit role list that currently holds only Qt::DisplayRole. I'll add Qt::ToolTipRole to that list so views and proxies that filter by role know the tooltip changed too. The search results model reloads as a whole, so it probably needs no change beyond data(). The existing checks for invalid indexes, out-of-range rows and out-of-range columns must stay in front of both roles.

In the test file for these lists I'll add a helper that takes any QAbstractItemModel. It walks every row and column and checks that each cell has non-empty display text and that its tooltip equals that text. I'll run it over a transfer view with a long file name and a Complete status, and also check the status cell's tooltip directly. I'll also run it over a SearchResultsModel reloaded from a table with one result. That needs the search results model header included in the test file.